Each arithmetic model keeps its counts, distribution and decoder table in separate allocations, and that allocation cost shows up when a new chunk starts. We want one allocation per model without changing behaviour. A copied or copy-assigned model, including one assigned over a model of another size, must still code exactly like the original.

Today ArithmeticModel holds `distribution_`, `symbol_count_` and `decoder_table_` as separate vectors, so the implicit copy already duplicates all state. I am moving them into one block that is made at first use, with spans pointing into it. That breaks the implicit copy: the `unique_ptr` makes it non-copyable, and copying the spans on their own would leave them pointing into the other model's block. So I write a copy constructor. It copies every scalar, including `pending_init_`, `updated_` and the update-cycle counters. If the source has a block, it makes a fresh block sized from `symbols_` and `full_table_size_`, re-points the spans and memcpys the words. A model that has never been used has no block, so its copy gets none either. Copy assignment builds a temporary and moves it in, with a guard against self-assignment. This matters because the target may be a different size, so copying into its existing block would be wrong. Moves stay defaulted.

The test should pin this down through the coded output. It encodes a skewed stream of symbols, and partway through it replaces the model with a copy of itself after first assigning a 300-symbol model over it. The bytes must match a run without the swap.